The main window has no Preferences command, so users cannot set the CDDB server, contact email, output format or read offset from the program. The "Query CD Info" command also runs the lookup with no progress feedback and no way to cancel a slow lookup. It should also ask once for an email before the default server is contacted without one, since that service may refuse anonymous programs.

Right now View::OnQueryCdInfo calls doc->QueryCdInfo() directly. That is a blocking lookup with no window of its own: nothing shows progress, the user cannot cancel it, and it never checks whether a contact email is configured. No menu handler exists for wxID_PREFERENCES, so the settings have no editor. The new LookupDialog.h and PreferencesDialog.h modules provide QueryCdInfoInWindow and ShowPreferences, which take the document or parent frame plus the Settings object. The view should delegate to those rather than build dialogs itself.

I route wxID_PREFERENCES to a new OnPreferences handler and have both handlers pass App::GetSettings() and GetFrame(), which is why App.h is now included. The lookup keeps its GetDocument() null check. The busy dialog runs the worker thread and handles Cancel, and Preferences is shown once to ask for the email. Doc::QueryCdInfo may no longer be used and needs a look. The Preferences item probably also has to be added to the menu in the frame or resources. Tests should check that OK saves values that a fresh config reads back, that a bad email is refused, that the email question appears only once, and that cancelling a slow lookup returns without a result.